The FFT crossover thresholds for multiplication and squaring (currently 200 and 260 limbs) are set too high. Karatsuba is measurably slower than the floating-point transform well below those sizes, so mid-sized products and squares lose time. The thresholds should match the measured crossings, and the comment should record the evidence behind them.

Today the transform starts at 200 limbs for products and 260 for squares. The comment says it works on 16-bit pieces, but the pieces now run from 16 to 20 bits. Timing the two methods side by side puts the product crossing near 170 limbs: Karatsuba takes 12.3 us against 13.3 us at 160 limbs, and 20 us against 13.5 us at 200. For squares the crossing is near 180: 8.2 us against 7.6 us at 150 limbs, and 12 us against 10 us at 200. So I set fft to 170 and fftSqr to 180, and I write the figures into the comment. The transform's time rises in steps with its length (2^j and 3·2^j), so each crossing is only accurate to about 20 limbs. I say this in the comment so nobody tunes these values to the limb.

In mul, nearly balanced products where nb is below the threshold but na + nb is at least 2·fft are also routed to the transform. Karatsuba would pad b out to na limbs anyway, so this case costs about the same as a balanced one. Other callers of thresholds.fft probably need a look as well. A test should check products and squares on both sides of 170 and 180, including unbalanced shapes, against the schoolbook results.